Printing a check for the largest amount, 9,999,999.99, puts the amount line partly off the sheet. The written words are long enough to push the figures past the right edge, so only "99999" of them appears. A check whose figures are cut short is useless, and may be misread. The amount words and the full figures should both print on the amount line, inside the printable area of the page, at its usual height.

The amount line holds amount_words followed by amount_text. With the words for the largest amount ("Nine Million Nine Hundred Ninety-Nine Thousand Nine Hundred Ninety-Nine and 99/100"), the figures end up past the right edge of the printable area. The cause is probably that the line is laid out at a fixed font size and position, with no check on its width against the page. The fix goes in the layout code that PrintCheck uses. It should make the text fit the printable width, most likely by shrinking the font or measuring the line before drawing it, and it should leave the line's vertical place alone. Clipping it at the edge, or wrapping it onto a second line, would not do, since clipping still drops figures and wrapping moves things within the check's bands.

The test should print the largest amount to a PDF and confirm that PrintCheck returns kPrinted. It should check with pdftotext that "and 99/100" is followed by the full "9999999.99". It should also rasterise the page at 100 dpi and look at rows 175 to 188, which is 1.5 inch below the top of the printable area given the quarter-inch margin. Those rows must hold ink, and the last inked column must be less than 850 − 25, so the line stays inside the right edge. If poppler-utils is not installed, the test is skipped.